The command-line `generate` command cannot mark a solution word, so a crossword generated by a script never gets one. The window marks a solution word after a generation, with one numbered cell per letter in the grid and a box for each letter below it. `generate` should accept a word and mark it the same way. If the word cannot be placed, because it has a letter no field can hold, is longer than the puzzle, or the puzzle has no letters at all, the command should stop with a usage error before writing anything. Letters the puzzle lacks should be reported on standard error.

Today `runGenerate` parses seed, runs, umlauts, stats, PNG, clue fitting, output and engine options. It then lets `layout.apply` adjust the generation options, runs the generation, and writes the file. None of this touches the solution-word part of `settings`, so a file made here always has an empty solution word. The window already knows how to choose the cells for a word. The CLI simply never asks for it.

I want a new option, `--solution-word WORD`, that reuses the same selection the window uses rather than a second, CLI-only placement. Placement needs the finished grid, so the word can't be marked at parse time. I store the word in `settings.solution.word` right after parsing. After the generation I call `chooseSolutionCells(model.feld, word, settings.umlauts)`. The umlaut setting matters here because the letters have to be matched under the spelling the grid was built with. The result goes into `settings.solution.cells`. All of this happens before the output branch, so a failure leaves no file behind.

Errors split three ways. `SolutionProblem::NoPuzzle` gets its own message, "Das Rätsel hat keine Buchstaben für das Lösungswort.", since the general text would probably read oddly for an empty grid. Any other problem uses `solutionProblemText(choice)`, so the wording matches the window. Both go through `usageError`, which gives the usage exit code. Missing letters are different: they are a warning, not a failure. I compute them with `missingSolutionLetters` and print them through `printError` with the "wabrix-cli: " prefix. Those letters stay without a cell and the file is still written.

`layout.apply` needs `settings` passed in now, probably so the layout code can take the solution word into account. Its signature and every call site need a look. I also add the option to `parser.addOptions` and to the usage string so it appears in help and in error output.

Tests should cover these cases:
- A word whose letters all occur is stored, and `info` shows the word and its cells, each holding the right letter.
- A word with an absent letter, such as "eqs", prints "Im Rätsel fehlt: Q" on standard error and still writes the file.
- A euro sign fails with exit code 2 and the message naming „€“.
- A 500-letter word fails with exit code 2 and names its length.
- An empty word list fails with exit code 2 and the no-letters message.